Dialog and control code being ported onto our GDI layer still needs several Win32 pieces that are missing. It uses the 3D, highlight, shadow and gray-text system colours, GetBkColor, GetTextMetricsW, CreateCompatibleBitmap and more of the standard IDC_ cursors. The host also has no way to set the screen size that GetSystemMetrics reports, and it cannot learn when SetCursor changes the cursor. Beyond that, several behaviours that callers depend on are undocumented. These include system-colour brushes in FillRect, what DrawTextW returns, deleting an object that is still selected, icon sharing, and what the leak counter counts. Ported code should build and behave as it does on Windows.

The header covers a narrow part of GDI today. It has only five system colour indices, no GetBkColor, and no text metrics or bitmap creation beyond loading resources. Its only cursors are IDC_ARROW and IDC_HAND. The comments on FillRect, DrawTextW, DeleteObject, LoadIconW, DrawIcon and LiveObjectCount are one-liners that leave out the behaviours ported controls rely on. The DC state already stores bkColor, so GetBkColor is a plain read that is missing only because nobody asked for it yet.

I will add the missing colour indices with their Win32 values, defining COLOR_3DFACE as an alias of COLOR_BTNFACE rather than a separate number. I will also add CLR_INVALID for GetPixel reads outside the clip or surface. TEXTMETRICW gets only the fields we can fill honestly. Its tmAveCharWidth is the mean advance over the Latin letters, because dialog-unit conversion needs exactly that figure. CreateCompatibleBitmap returns a 32-bit bitmap cleared to black. The bitmap code nearby already rejects absurd sizes, with a per-side limit and a total pixel limit, and the new entry point should still go through those checks.

Several behaviours need to be written down, not just implemented. FillRect also accepts (HBRUSH)(COLOR_x + 1), and NULL_BRUSH fills nothing. DrawTextW with DT_VCENTER or DT_BOTTOM on a single line returns the height from rect->top to the bottom of the text, which is what Windows returns. DrawTextW also handles & prefixes, and DT_WORDBREAK breaks at spaces and between Japanese characters while an overlong word is clipped rather than split. DeleteObject on an object that is still selected invalidates the handle at once. The DC keeps its shared_ptr in DcState, so the object itself lives until the DC releases it. Since handles are never reused, a stale handle stays "not found".

Icons and cursors need to be shared. Loading the same icon resource again returns the same handle, and DestroyIcon leaves that handle valid. That matches how Windows treats LoadIcon results, and it stops ported code that calls DestroyIcon freely from breaking other users of the icon. Shared icons and cursors, system colour brushes and stock objects therefore belong to the system and must be left out of LiveObjectCount. Otherwise every leak test that loads an icon fails. I will state that in the header, and the table's stock flag is probably the place to mark them. DrawIcon should scale down the next larger image when no image of SM_CXICON size exists. LoadIconW looks only in platform::ResourceModule(), so a null instance (the system's own) finds nothing, while LoadCursorW with a null instance gives IDC_ARROW and the like.

For the host, I am choosing a setter for the screen size over a baked-in constant, because only the host knows the real display. For the cursor I am choosing an observer callback, which runs on the thread that called SetCursor after the change, over having the host poll GetCursor. An empty std::function removes the hook. The host must also be able to tell which system cursor a handle is. IconObject already has a systemCursor field, so SystemCursorId can return that IDC_ value, or 0 for any other cursor.

Tests should check the following. FillRect with a system-colour brush paints the expected colour, and NULL_BRUSH leaves the pixels untouched. GetPixel outside the clip returns CLR_INVALID. A selected bitmap that has been deleted has an invalid handle, yet the DC can still draw on it. Two LoadIconW calls give the same handle, and after DestroyIcon the handle still works and LiveObjectCount has not moved. The cursor observer fires after SetCursor, and SystemCursorId returns 32512 for the arrow and 0 for other cursors. GetSystemMetrics reports the size the host set. DrawTextW returns the stated heights for vertically centred single lines.